When the focused entry of a list is deleted, the list keeps the focus in place by giving that entry its neighbour's text and removing the neighbour instead. Windows readers and Orca 48 announce that rename. Orca 43 on Debian 12 (Qt 6.4) ignores a list entry's new name, so the user hears nothing useful there. Deleting from a list should be heard correctly on both kinds of desktop.

Today `ListView::remove` never takes the focused entry out from under the focus. When the list has the focus, the removed row is the current row, and the list holds more than one entry, it copies the neighbour's text into the current entry and sends `NameChanged` for it. It then removes the neighbour's row instead, so focus and selection stay put. The reason is that a reader which finds the entry it last heard gone, before hearing the focus move, reads the whole window again. That trick only works if the reader voices a focused entry's new name. Orca 43 only reacts to focus moving to another entry, so on that desktop the deletion goes unheard.

I'll keep the rename path where the reader hears renames. Elsewhere I'll call `setCurrentRow(neighbour)` first, so the focus move is announced before the original row is removed. The choice comes from `desktop::hearsFocusRenamed()`, which goes by the Qt version, since each distribution ships its Orca with a matching Qt. That avoids asking the reader at runtime. The neighbour is the next row, or the previous one at the end of the list. Either way a second Delete removes whatever entry the focus is on. A test should pin down both paths: the text, current row and count after one and after two Deletes.